Several hand-controller behaviours in the prompt engine have no tests. When the speed panel is driving the prompt and the presenter turns the hand controller for the first time, that speed should take over and should still hold after a story jump. The controller's function button should do what its configured function says, both while prompting and while idle. The story keys pressed while nothing is prompted should start prompting at the top and say so. Without tests, a regression in any of these would reach presenters on air unnoticed.

The engine tests already check that a hand controller without a speed does not send one. Nothing checks what happens when the panel and the controller both have a say. The card reports where the controller stood as the page began, so a story jump could easily send the panel's old speed back out. I want a test that builds a real `SpeedPanel` on the engine and the script's settings, attaches it with `SetSpeedPanel`, and sets 45 with `ScrollerMoved`. It then restarts the story at line 2 and confirms the card runs at 45 and the panel has control. Next it calls `HandSpeed(50)` on the soft card. After that, the panel should lose control and the engine should read 50. After `JumpToLine` to story 5, the run order should show story 5 on air, and both the card and the engine should still be at 50.

That panel is a local object, but the engine keeps a pointer to it. The test must therefore hand the simulation's own panel back with `SetSpeedPanel(&sim_->panel())` before it returns. Otherwise a later step in the fixture could touch a dead object. The test also needs the speed panel header.

The function button has several outcomes, so I make it table-driven rather than write eight near-identical tests. Captions, snapshot, bookmark, inverse and timer should each tell the program "function N" and nothing else. Pause should tell the program nothing but leave the engine paused. None should do nothing at all. Timer also gets an idle case: it still tells the program, and because nothing is prompting it should send a new-page word to the card.

Each case gets a `SCOPED_TRACE` naming the function and the mode, so a failure says which case broke. Each case also builds a fresh `PromptSimulation`, so a pause or a started prompt cannot leak into the next case. I assume `engine()` follows `sim_`, which I still need to confirm. To keep start-up chatter out of the check, I record how many messages exist after a settling run and clear the sent words. Then I press the key and compare only the messages that came after.

The idle story keys are guarded. While not prompting, `DoStoryJump` checks `busy_`, the prompt-busy timer and the hold-off timer. A press too soon after start-up would be ignored and the test would be flaky. So the test first runs the simulation for 3000 ms to get past the hold-off, then presses next-story. It expects prompting to have begun and "message 186" to appear among the messages.

I use `std::find` over the messages. I should check that `<algorithm>` is already pulled in, and add it if not. What these tests should pin down is the observable outcome only: the card's speed, the engine's speed, who has control, the paused state, the words sent and the program's messages.